When a file with a long but legal name is split, the names of its pieces can outgrow what the destination's file system takes. A 250-byte name with the template "%f - %n.frg" gives a 256-byte name once the piece number reaches three digits. The limit here is 255 bytes. Today the split writes the early pieces and then fails at the first piece whose name is too long, with an endless "Problem creating file". The problem should be said before any piece is written, under the title "Name too long". The message should name the piece and its full name, its length, the destination and the limit, and suggest a shorter template or file name. Splits whose names all fit, including a range of short names, should go on as now.

Right now PiecePath simply joins the destination folder with ExpandNamingTemplate of the stored name, piece number and template. Nothing compares the result with what the file system accepts. So the failure only shows when creating that piece fails, after earlier pieces are already on disk. I will add a check in ActiveSplitter, PieceNameTooLong(first, last), that asks LongestFileName for the destination's limit. The only part of the name that changes is the number, and it never gets shorter as it grows. So expanding the template for the first and last piece of the range is enough, with no need to walk every piece. Split calls this before anything is written. The first and last pieces are the whole series, or FragFirst to FragLast when FragUseRange is set. On failure it shows "Name too long" and stops, leaving the destination empty and LastSplitCompleted false. The wizard's size stage should probably call the same check so the user is held on stage 5 until a template fits. That needs a look in the flow code.

The message has to quote exactly: the piece number, the expanded name in quotes, its byte count, the destination folder, and 255 as "at most 255 bytes". The limit is counted in bytes, not characters, to match the file system.

The test makes a source of 100 × 10240 + 1 bytes, cut into 10240-byte pieces. FragsNeeded is 101, so piece 100 and beyond get three-digit numbers and 256-byte names. For the whole series, and for the range 95–100, exactly one box appears and nothing is written. The text names piece 101 in the first case and piece 100 in the second. For the range 1–5 the split completes with five files. Each case uses its own folder so the listings stay separate.